A network client runs its own thread and needs to hand results back to the program. Today the only way to get work onto the event loop is to post it from the loop's own thread. The client needs a way to do this from any thread, with the results still running only on the loop and in order.

Right now PostTask pushes straight onto queue_, and PumpOne pops from the same deque. Nothing guards either side, so a network client calling PostTask from its own thread would race with the loop. I don't want to lock queue_ itself. Every loop-side path that touches it would then have to take the lock, and those paths are probably several (PostTask, Send-related handling, PumpOne, and maybe others that still need a look). Instead I add a separate foreign_ deque guarded by foreignMutex_, plus a PostFromAnyThread entry point that only appends under that lock.

At the top of PumpOne, under the lock, I move everything in foreign_ onto queue_ as Posted entries with an empty Message, then clear foreign_. Foreign tasks keep their order relative to each other. They land after whatever the loop has already queued, and they only ever run on the loop thread. The lock is held only while moving the tasks, never while running them, so a task is free to call PostFromAnyThread again without deadlocking. The header also needs the mutex include.

A test should post from another thread and check three things: the tasks do not run before a pump, they run in posting order, and they run on the loop thread. It should also check that foreign work queued before a pump comes after work the loop has already queued.